The function that builds the protocol RTF in memory has the same name as the protocol RTF file name used in `ConvertProtocol`. The two collide, so `ConvertProtocol` probably does not build. Give the function its own name so both can coexist.

`ConvertProtocol` asks `ProtocolRtf(folder, level)` for the RTF text. It then passes `ProtocolRtf` again to `zub::pathForNewFile` as the file name, beside `folder`. In that second use it must be a name constant, not the function. A function and a constant with one name cannot both sit in the same scope, so the file probably fails to compile. Even if it did build, the reader could not tell which meaning is meant. I rename the function to `ProtocolAsRtf` rather than rename the constant. It parallels `ProtocolToRtf`, and the constant is likely used in more places than the one function. Renaming it would spread the change and break its pairing with `ProtocolFile`.

Every caller has to follow: the declaration in the header, and `TFrmProtocol::SpBtnLevelClick`, which loads the in-memory RTF into the memo. I should grep for any other call sites still needing a look. Behaviour stays the same, so the test is that the project builds. `ConvertProtocol` should still write to the path made from the file-name constant, and its bytes should equal what `ProtocolAsRtf` returns for the same folder and level.